Printing the tree on landscape paper loses part of the page. The tree fits, but the working and result lines written below it run off the bottom edge and never reach the paper. Everything the page draws should fit on whatever paper orientation is chosen. Portrait printouts should keep their current size.

There is also no way to look at the page before it goes to the printer. Users want a "Vis udskrift" command that shows the printout first and lets them print from there, so they do not waste paper on a layout they did not expect.

Today printPage scales the page space by taking the smaller of two ratios: the printable width over PageWidth, and the printable height over PageHeight. The canvas is told it is area.height()/unit tall, so on portrait paper the drawing can continue below PageHeight. On landscape paper the height ratio is the one that binds. One unit then takes exactly PageHeight to fill the sheet, and anything drawn below PageHeight, such as the working under the tree, falls off the page. The scale assumes the content ends at PageHeight, and it does not.

I would rather find out how far down the drawing actually reaches than guess a larger fixed height. So I draw once into a QPicture through a QtCanvas with generous room (4 × PageHeight) and read boundingRect().bottom(). I add PageTextX as a margin and never go below PageHeight. That value replaces PageHeight in the height ratio. On portrait paper the width usually binds, so the scale only shrinks if the drawing would otherwise run off, and a page that ends at least PageTextX above PageHeight keeps its old scale. The draw callback now runs twice per page. That should be harmless because the callbacks only paint, but the callers passed to printPage still need a look to confirm that.

For the preview, the painting part of printPage moves into a paintPage that takes any QPrinter, and printPage calls it after its dialog. previewPage opens a QPrintPreviewDialog on the shared printer, named printPreviewDialog and titled "Vis udskrift", and calls paintPage from paintRequested. Printing from inside the preview therefore goes through the same fitting. Host gains a pure virtual previewPage, which the other hosts must implement: PictureHost can ignore it, and FakeHost can forward it to printPage. The core needs a previewTree that draws the page without a result line, plus a PrintPreview action wired to it.

printWithoutDialogTo takes an orientation that defaults to Portrait, so existing tests are unaffected. The urn lesson test should print to a PDF on landscape paper and check that the conditional-probability line below the tree appears in the text. It should also trigger PrintPreview and check that the dialog named printPreviewDialog opens and can be rejected without upsetting the result count.